The test mail sink used by the mail tests can only be configured for its connection mode and an optional required login. The new sending tests need it to act like a slow or reluctant server, for example to throttle. Tests must be able to pass further sink options.

Today SmtpSink's constructor takes a Mode and an auth string. It builds the argument list for the sink process from them: the TLS options with the CA's cert and key files for the TLS modes, and "--auth" when auth is non-empty. The tests for continuing a stopped run and for waiting on a server that asks to wait (the new bulk-mail and send-journal work) need the sink to misbehave in ways these two parameters can't express. The header comment gives "--throttle", "3" as the example.

Adding a dedicated parameter for each behaviour would keep growing the constructor. Instead I take a trailing QStringList of extra sink options, default it to empty, and append it to the arguments after the auth option. Existing callers keep compiling and behave the same. The header declaration and its comment change to match. A test should start a sink with one extra option and confirm it still comes up and reports a port.